Command-line passwords whose names end in "_Service_Password" and that no entry takes over are handed on in protected form, but that protected value is wrapped in quotes. The installer command line quotes every value it composes on its own, so the quotes arrive as part of the value and the password no longer matches. The protected value should reach Windows Installer exactly as produced, with no quotes of its own.

Right now ProtectCommandLinePasswords reads each item, matches names ending in "_Service_Password" without regard to ASCII case, and trims and unquotes the value the same way ApplyCommandLineProperties does. It then rebuilds the item as name, "=", and the result of support::QuoteMsiValue applied to the protected value. The installer command line that later takes in these items quotes every value it composes. So the value gets quoted twice, and the inner quotes become part of the property value. I see two ways to fix it: teach the composer to skip values that already carry quotes, or stop quoting here. Stopping here is the narrower change. Quoting belongs to the code that composes the command line, and that code already does it for every value.

So I append the protected value bare. I keep everything else as it is: an empty value passes through untouched, and so do items with other names. If protectPassword returns an empty string, the function still returns no value. The header comment has to change too, so it says the form is left unquoted and explains why. A test should check that a protected item comes out with exactly the protected form after the "=", with no added quotes. A second check, through the composed installer command line, should confirm the value is quoted only once.